Several form source files each set up their own private copy of the same "carry on silently after a failed statement" helper, one per anonymous namespace, each with a slightly different comment. That duplication makes the behaviour easy to drift apart between forms and hard to find or change in one place. I want one shared, clearly named way to run a single statement whose failure is ignored, used the same way in every form. Behaviour must not change: a control that refuses a value keeps its old one, and the next statement still runs.

Right now the ellipse form, the config form and both pulses-form files each declare `const ResumeNext Skip(nullptr);` in their anonymous namespace. Every guarded statement is then written as `Skip([&] { ... })`. The comments beside those declarations all describe one intent in different words: a control that cannot be read or shown leaves its field as it was, handlers go on silently after a failed statement, the next step runs. So there is one idea with four private copies. The last pulses copy has no comment at all.

That is the problem I want to remove. Each file builds its own instance with the same `nullptr` argument, so nothing ties them together. A reader of `ShowOrbitRecord` or `LoadPulsesSubRecord` has to look up what `Skip` is in that particular file. If the ignore-and-continue policy ever needs adjusting, I would have to find every copy. I want one shared entry point named for what it does, `QuietStep`, that every form calls directly.

I could keep `Skip` and move a single `ResumeNext` instance into a common header. But `Skip` reads like "skip this statement", which is the opposite of what happens: the statement runs, and only a failure inside it is ignored. A callable named `QuietStep` that takes the lambda says that better. The call sites keep their shape exactly, `QuietStep([&] { ... })`, so every use is a mechanical rename. It is probably declared next to `ResumeNext`, in a header these forms already include, but I still need to confirm that the include is in place for each file before deleting the local declarations.

The things to get right are the same semantics and the same granularity. Each guarded block stays its own step. In `ReadOrbitForm`, for example, `DEL.JulianDayT0`, `EllipsesBefore` and `EllipsesAfter` stay in separate steps, so one failure cannot stop the others. Some multi-statement blocks stay grouped on purpose: the `AltApo`/`Vinfinity` pair, the `Text10` default plus `ProximityFactor`, and the `Texte3` recompute that sets j-1 and then j. `ListeModifiableAll` has a `return` inside the lambda. That return only leaves the lambda, exactly as before, so the early exit on a matching focus planet is unchanged. Guards outside a step also stay outside, such as the `ListCount()` check in `SelectInList1`. Statements that were never wrapped stay unwrapped, such as `DEL.Title`, `DEL.HYPERBOLE` and the `PackOptionFlags` calls.

Beyond the four files, I need to search the project for any other `ResumeNext Skip` declarations or `Skip(` uses so that none is left behind. A leftover would stop compiling once the shared name replaces it, or it would quietly keep the old private form. While I am in the config form, the `Coche8.SetEnabled` condition can become one line. That is formatting only; the condition on `ThrusterFrames[1]` and `ThrusterFrames[2]` equalling `ThrustFrame::InertialFixed` is the same.

A test should pin down four things. A step whose body fails leaves its target exactly as it was. The statement after it still runs. A step whose body succeeds applies its effect normally. A `return` inside the body ends only that step. A good form-level case is `ReadOrbitForm` with an unreadable `Text11`: `EllipsesBefore` should keep its prior value while `EllipsesAfter` and the option flags are still stored. Another is `ShowOrbitRecord` with one check box refusing its value while the others still take theirs.